When a recording's index file has exactly the same modification time as the recording, Get GOP loads the index without asking whether to rebuild it. The recording may have been written in the same clock tick after the index, so this case should count as stale and prompt the rebuild question. The test for the stale-index question should also cover this case.

The stale-index test in GopScan builds a hand-written index whose LAST line says 77. That value has nothing to do with the real recording. Loading is now meant to accept an index only when it fits the recording, which requires LAST to equal the packet count implied by the file size, among other checks. With 77, the later "fresh index: no question, loaded as it is" step would probably no longer load that index and would rescan instead. So the fixture has to compute LAST from the recording: std::filesystem::file_size(rec) divided by 188, matching the TSPAC_TYPE,188 line. Its one GOP at packet 5 should stay below that count.

The main behaviour to pin down is the tie. The staleness comparison should treat an index whose time is not newer than the recording's as stale, so equal times raise the question. That production comparison still needs checking and adjusting. In the test, after the yes/no cases, I rewrite the old index, set its last_write_time to the recording's exact time, answer kResultNo, and expect runGopScan to succeed with exactly the same question text. Copying the recording's time_point exactly avoids any filesystem rounding. Answering No keeps the check focused on whether the question is asked, not on a rescan. The final fresh-index case still covers the no-question path.